The fake serial port used by the tests has a long list of trivial out-of-line member definitions. Each one only records a call string, clears a buffer or formats a device name. The boilerplate makes the test double harder to read and maintain than what it does. The test support should be trimmed so the fake is compact, with its recorded calls and behaviour unchanged.

FakeSerialPort currently declares deviceName, setLineFormat, setNoHandshaking, setReceiveBufferSize, setRequestToSend, discardInput and discardOutput in the header and defines each in the source file. All four setters do the same thing: append a string such as "line …", "handshaking none", "buffer N" or "rts 0/1" to calls and return true. The discard functions just clear m_input or m_unsent. I'll move these into the class as inline one-liners. A small private record helper appends to calls and returns true, so each setter becomes a single expression. open, close, write and read keep their out-of-line bodies because they do more.

The recorded strings must stay exactly the same, because tests compare commands against them. "rts 1"/"rts 0" and "buffer " followed by the number should come out as they did through arg(). deviceName keeps the "/dev/fake%1" format. Alongside this, the test files are being tidied too: a shared TestHome fixture replaces the temporary-directory and program-directory override setup. After the move, the existing tests should pass unchanged and keep asserting on the call log.